Today the main window wires itself up. When the dialog initialises it reaches into global state to build the live-view pieces: the channel strip, the frame drawer, the device queries, and the effects the frame-header parser has on the window. That makes the window hard to build or test on its own. It also leaves unclear who owns the drawer and in what order things are torn down. The application's composition should do this wiring instead: the dialog receives what it needs, the parser's effects reach the window only while it exists, and teardown follows a defined order.

Right now `runMainWindow` builds a mostly empty `MainWindowLinks`, fills in only `deviceTime`, constructs `CVexloDlg`, calls `OnInitDialog()` by hand and then `exec()`. The old comments explain the rest. The channel strip joins `syncFromStream` "when the main window is built", the drawer runs inside the window's `DrawVideoFrame`, and the session's start joins the device-type table, function panel and frame drawer. So the dialog's init does the composition, and the compose thread's `ComposeOutlets` never gets a channel-sync outlet from this side.

I want `MakeParts` to be the single place that knows how these pieces meet. The compose thread's outlets get `syncFromStream` forwarding to `ChannelBar().SyncFromStream`, so the strip follows the stream's channel without the window being involved. Inside `runMainWindow` I own a `CFrameDrawer` over `g_FrameHeaderParser`, hand the window a `drawVideoFrame` link that calls it, and give the drawer its host and video sink once the window exists. The device queries and view joining move into a start object that runs against the window before `exec()` and detaches after it. That replaces the manual `OnInitDialog()` call.

I could leave the hooks and drawer inside the dialog and only inject the links. But then the dialog would still reach into `g_ParserEffects` and own the drawer's lifetime, which is exactly what I'm trying to remove. Keeping it all here makes the order explicit. Locals are destroyed in reverse, so declaring drawer, links, start, window in that order means the window goes first, then the start's views, then the drawer. That lets the drawer outlive the window that calls into it.

The parser effects need care because they fire from stream threads and can outlast the window. The hooks are installed before `start.Run`, so they are in place before the stream starts. The two posting hooks capture a `QPointer<CVexloDlg>` and do nothing once the window is gone, so a late alarm-audio or info-area message is not posted to a dead object. Channel selection goes straight to `ChannelBar()`. The `alarmSoundPlaying` hook captures the window by reference. I need to confirm the stream is stopped or the hooks are replaced before the window is destroyed, probably as part of `Detach`. Also, `VideoArea()` is cast with `dynamic_cast` to `VideoSurface`, which yields null if the area is some other widget, so `SetVideoSink` should tolerate a null sink.

Elsewhere, `CVexloDlg` must drop the wiring it does in `OnInitDialog` and accept a `drawVideoFrame` link. It also needs to expose `VideoArea()` and `AlarmAudio()`. `MainWindowLinks` has to be producible by the start-side helper. `ComposeOutlets` needs the `syncFromStream` member if it lacks one, and `CAppParserEffects` needs a hooks setter. The new includes cover the drawer, channel bar, message IDs, the start and the video surface, plus `QPointer`.

A test should pin down three things. First, the parser hooks are set before the stream can deliver headers. Second, a posted message after the window closes is a no-op. Third, a stream-mode change reaches the channel strip through the compose outlet. Teardown should also run cleanly: the window is destroyed before the start's views and the drawer, and no drawer callback runs after the window is gone.